When a clip starts partway into an input and has a set recording time, the audio's sample limit is worked out from the duration alone. The clip's start is not aligned to that audio's sample grid. The end sample can land one sample off from the end the clip should have, so the converted sound can be a sample too long or too short. The clip's end should fall on the sample at its start plus its duration.

Today TAudioPath::Output sets State.LimitSamples to av_rescale of RecordingTimeUs at the encoder's sample rate, or INT64_MAX when there is no limit. That treats the duration as standing alone. The input side now snaps the clip's start onto a sample of the chosen sound (NearestSampleUs) before seeking. So the end should be the sample nearest to start plus duration, rounded the same way, minus the start's sample. Rescaling the duration alone can differ from that by one sample when both roundings fall the other way. I'll compute it with ClipSamples from the same SampleGrid header. It takes ClipStartUs, RecordingTimeUs and the encoder rate. The settings gain ClipStartUs, which the dispatcher fills from the input's StartUs.

The INT64_MAX case must stay untouched. ClipSamples should saturate rather than overflow when start plus duration is large. It probably also needs to behave like before when ClipStartUs is 0. A test should pin down the sample count for a start and duration whose separate roundings disagree. Another test should check that a zero start gives the same result as the plain rescale.